The frequency-response sweep reports its points but not how long the sweep took. Users who compare sweep settings, such as point counts, want to see the duration alongside the points in the response dump. It should be measured in recorded frames from the start of the sweep to the end of the last measured point, so on a real card it matches wall-clock time.

Right now ResponseSweep::Start takes only the settings and the calibration, so the sweep has no idea where in the tap's frame count it began. Finish already sees each window's `to` frame, and `last_to_` tracks the end of the last point's frames, but nothing holds a starting frame. I'll give Start the tap's index of the frame being recorded now. Lab::StartSweep can pass collector_.Frames() cast to int64. Start sets two fields, `started_` and `ended_`, to that frame, and Finish moves `ended_` to w.to. Seconds() then divides the difference by kSampleRateHz. A sweep that has measured nothing reads zero. A sweep stopped short still reports time up to its last finished point.

I prefer tap frames over a steady clock because the measurement runs on recorded frames. That keeps it deterministic with simulated cards and equal to real time on a card. DumpResponse adds a "seconds" field. Tests should pin three things: zero before any point is measured, frames divided by the rate after a few points, and the count resetting when a sweep is restarted.